The test for replies that arrive without their action also covers an action deleted while its request is in flight. That case depends on real timing and an injected emulator fault. The test should keep only the cases it drives directly, so it stays deterministic.

The test feeds replies for unknown ids through the pool by hand. It checks that each one is dropped with the "missing" report, and that the first report comes from onPooledReplyFinished. That part is deterministic. The last block works differently: it adds a 100 latency fault to sharedEmulator, calls executeAction on a new ProbeAction, deletes the action at once, and waits with qWaitFor for one report. That outcome depends on a real round trip through the emulator and on timing, not on anything the test controls. Nothing in this test removes the fault afterwards, so it may stay on the shared emulator for later tests. That needs a look.

I am dropping the in-flight block rather than tuning the latency or the wait. A longer or shorter delay still leaves the test timing-bound, and the dropped-reply path it reaches is the same one the earlier handcrafted replies already cover. What remains should still check that both hand-made replies yield exactly two "missing" reports, and which function reports the first.